Several sensor test files each carry their own copy of the helper that builds a sensor answer as it appears on the wire. That helper splits every byte into a low nibble and then a high nibble, each tagged in bits 4 to 6 with bit 7 set. The copies differ slightly: one takes a tag, another takes a "spoil" flag. Keeping them in step is error-prone. If the encoding ever changes, one file could quietly test against a stale format. The link tests should build their answers with the single shared encoder, and what each test checks should stay exactly the same.

The link tests on the pty define a file-local `Wire(data, tag = 0xB0)`. For every byte it emits `tag | (byte & 15)` and then `tag | byte >> 4`. That is the sensor's nibble coding, with one tag in bits 4 to 6 and bit 7 set. The scripted-loop tests had their own near-identical `Wire(data, bad)`, which flipped a tag bit on the last byte. Two encoders for one wire format is the problem. A fix or format change in one would not reach the other, and each file re-explains the same coding in its own comment. A shared `test::SensorWire` is the one place this should live. I'll pull it in with a using-declaration next to the existing `using test::Bytes`, and delete the local definition and its comment.

The link file relies on the tag argument in exactly one place. The table-page read answer is built with tag `0x80`, not the default. So the shared encoder has to keep a tag parameter that defaults to `0xB0`. I need to look at its declaration to confirm that signature before swapping calls over. Otherwise `SensorWire(expected, 0x80)` either fails to compile or, worse, silently uses a different tag. Everything else in this file calls the one-argument form: identity, register, flash, pulse, stream sample, the 1024-byte page and the `LINK_DATA_SIZE / 2` buffer. Those map over directly.

I'm not folding the "spoil" behaviour into the shared helper. A bool alongside a tag would make call sites ambiguous. The tests that damage an answer already do so by hand: `identityAnswer.back() ^= 0x10`, `pulse[300] ^= 0x40`, `page[1000] ^= 0x20`. The scripted-loop side can do the same. Its `Result` keeps its own `bad` flag and applies the XOR to the encoded result itself, and the pulse case builds a spoilt copy inline. That keeps the shared encoder a pure encoder and puts the deliberate corruption next to the assertion that depends on it.

The hand-written raw answers stay as literal byte lists because they test odd tags on purpose. Examples are `{0x10, 0x91, 0x17, 0x92}`, where bit 7 varies under one tag, and `{0x95, 0xAA, 0x90, 0x90}` and `{0xBA, 0xCA}`. Running them through an encoder would hide what they check.

The longer name pushes several `EXPECT_EQ`/`ASSERT_EQ(Exchange(...))` calls past the line limit. Those get reflowed in the register-series, table-page and timeout tests. That is formatting only, and the argument order stays the same. `PayloadOf` remains local, since it decodes request frames rather than building answers.

For verification, the point is that nothing observable moves. Every case in the link tests should produce byte-for-byte the same answers. The command table should still see its requests and decoded results. The series test should still log `">4", "<2", ">4", "<0"`. The table-page round trip with tag `0x80` should still return `words`. The failing-answer table should still report `ST_BAD_FRAME`, `ST_WRITE_FAILED` and `ST_READ_SHORT` where it did. If the table-page read or the spoilt answers change outcome, the shared encoder's tag handling differs from the old local one, and that is what I'd check first.